When another program keeps rewriting a sheet we have open, every reload keeps the old text as a history version right away. A log that only grows, or a file rewritten every second, fills history and the disk. Versions should be kept only when text is actually lost, and another program's own rewrites should be kept no more often than saves are.

Today, whenever takeChange reloads a sheet, it calls keepVersion with `before` and Moment::outsideChange. That moment is kept at once unless the newest version holds the same text, so each rewrite of a watched file leaves a version. Two cases need separating. If the disk text starts with `before`, nothing was lost: text was only appended, as a log grows, so I skip the version. Otherwise I look at m_ownText for the standardized path, and I do this before it is removed further down. If our own text was there, I keep outsideChange as now, because we are losing something we wrote. If not, the text being replaced was the other program's, so I use the new theirsChanged moment.

HistoryStore has to treat theirsChanged like save, keeping it only after pauseMs. The fuzzer's moment range and its kept-check need to count the new value. A store test should show that theirsChanged inside the pause keeps nothing, while outsideChange at the same time still does.